The library mixes two naming styles for member data. Its public surface follows Delphi/VCL conventions: T-prefixed classes, E-prefixed exceptions, PascalCase methods. Yet private and protected fields still use the Google-style trailing underscore, as in kind_, text_, data_ and class_name_. Code in the format argument class, the stream classes, the formatter and the class-info types therefore reads inconsistently. Fields should use the F-prefix convention, for example FKind and FData. This is purely a naming cleanup. Behaviour, the public API and the meaning of every accessor stay the same, so callers see no difference.

TFormatArg stores a tagged value. It has a kind, signed and unsigned integers, a double, a string_view, a one-character buffer, a pointer, and a wide flag recording whether the source integer was wider than 4 bytes. Its accessors are Kind, AsInteger, AsUnsigned, AsFloat, AsString, AsPointer and Wide, and each returns one of these fields. They are all named with trailing underscores. Elsewhere in the library the types are T-prefixed and the methods PascalCase, in the Delphi manner. The fields of TFileStream, TMemoryStream, TSafeFileWriter, TClassInfo, TClassBuilder and the TFormatter helper also use underscores. I want the fields to match the Pascal style with an F prefix, so that FKind sits next to Kind() and the correspondence is obvious.

This is a mechanical rename. The approach is to change each declaration and every use site in the same step, class by class. I will not add aliases or keep the old names around, because nothing outside the classes can reach private members. TMemoryStream's members are protected, though. TStringStream uses data_ inline in DataString, and other derived code probably touches data_ and position_ as well. Those uses need a look so that none is missed. The compiler will catch any stragglers.

The one delicate spot is the char constructor. It initializes FText from &FChar, which is a pointer to a later member, before FChar is constructed. That is fine, since only the address is taken, but the declaration order must stay as it is. FKind, FInt, FUInt, FFloat, FText, FChar, FPointer and FWide keep their current order so that initializer-list order warnings don't change. The copy assignment in the source file must be renamed consistently too. It checks whether other.FText.data() equals &other.FChar and, if so, rebinds FText to this object's own FChar. If the rename leaves a self-reference wrong there, a copied char argument would dangle into the source object.

In TFormatter, format_, args_, settings_ and next_ become FFormat, FArgs, FSettings and FNext. The positional "%n:" handling assigns FNext from the width. The error messages built from FFormat keep the same text. In the class-info code, TClassInfo and TClassBuilder both use class_name_, parent_ and properties_, and both switch to the F names, which keeps them in parallel.

The existing tests should pass unchanged, since behaviour does not move. One test is worth pinning. It should copy a TFormatArg built from a char, destroy or change the original, and check that the copy's AsString still yields that character. The tests should also check that a 64-bit negative argument still reports Wide and that %x output is unchanged. Stream round-trips through TStringStream's DataString, and class-info property enumeration, should still behave as before.